The updater keeps its job-folder paths as narrow text in the system's ANSI code page. A job folder whose name falls outside that code page has no narrow name, so downloading, merging and renaming there fail. Paths should stay wide on Windows so the updater works in any folder.

Today the job-file helpers take std::string paths. PartFileName appends the segment index to the string, RemoveFile calls std::remove, and MoveFileReplacing removes the target and then calls std::rename. Those C calls go through the ANSI code page on Windows, so a folder outside it cannot be named at all. I am switching the helpers to std::filesystem::path and using fs::remove and fs::rename with std::error_code. That keeps the native wide form and never throws. RemoveFile stays quiet about a missing file, and MoveFileReplacing returns whether rename left no error. I still remove the target first, because the comment says the Windows runtime's rename refuses an existing target.

For the part name I append with path's operator+=. Using the / operator would add a separator and give the wrong name. I am also adding RemovePartFiles, which loops over kSegmentCount. The download code needs it to clear a wrong-range attempt. Callers and tests move to path, for example jobFolder_ / kMergeTargetName. Tests should check the part names and a replacing move.